In a right-to-left language, the labels' row is mirrored and their text is right-aligned. Screen readers and other accessibility tools still get character rectangles as if the text began at the label's top left and ran left to right. Highlighting and magnifying a character then lands in the wrong place. Character positions reported to assistive technology should match where the label actually draws each character, in either direction and alignment.

Right now characterRect measures the text before the offset, and the text up to and including the offset, with QFontMetricsF::horizontalAdvance. It turns those two advances into a rectangle placed from the left edge of the label's contentsRect, with the font's height. That only holds for left-aligned, left-to-right text. Now the host window mirrors the row and sets labels to AlignRight | AlignAbsolute when right-to-left. So the reported box sits away from the drawn glyph, and for right-to-left scripts the characters also run the other way. Summing advances can't express bidi reordering or alignment. Instead I'll lay the text out once with QTextLayout. I give it a QTextOption built from QStyle::visualAlignment of the label's layoutDirection and alignment, set the text direction, and make a single line as wide as contentsRect. Then cursorToX for offset and offset + 1 gives the two edges. They may come out in either order, so I take the min as left and the absolute difference as width, and use the line's height.

The layout uses a single line, which matches a label that does not wrap. Wrapped labels would still need a look. Hidden labels and out-of-range offsets keep returning an empty rect. A test should set a right-to-left layout direction with right alignment and check that the last character's rect ends at the label's right edge. It should also check that a Hebrew or Arabic string's first character is rightmost, and that left-to-right results match the old positions.